When a 1d state is shown as a 2d grid whose width does not divide the cell count, the last row is short. The 2d symmetry operations (shift, flip, spin) and patch copying then read and write past the state's cells, corrupting memory or pulling in stray bits. These operations should treat places from lineL on as 0 and never write there. The header should document this.

Today rotate_array_2d shifts rows and columns of the i2d x j2d shape directly in the state line through shift_up and shift_down. flip_array_2d and v_spin_array_2d index i + j * w the same way. For a 14-cell ring shown 6 wide, places 14..17 exist in the picture but not in the state, and bytesL covers only the real cells, so those accesses run off the line. copy_state_part has the same problem. The fix is to define the picture: outside places read as 0 and are never written. For flip and spin, a small read guard and a write guard per cell are enough. A shift cannot simply skip outside places, because a wrapped row or column would lose or invent values. So when w * h exceeds lineL, I plan to copy the cells into a zero-filled scratch line that covers every place, shift it there, and copy the cells back. A value that crosses an outside place is then kept.

The header comment for rotate_array_2d has to say this, and the file-level note needs a line on the outside places. A times == 0 early return avoids the allocation. Tests should cover patch copying of the 14-cell ring on a 6 x 3 grid, with outside places reading 0 even when stray bits are set past cell 13. They should also cover the cell editor's complement, which must flip every real cell.